After a seek, the decoder's frame stamper only finds its footing again at the first key picture that carries its own stamp. In streams where key pictures lack stamps, this leaves pictures untimed or dropped. The stamper should also recognise a key picture by the time code of the group it opens.

Today FrameStamper, after a flush, waits for the first stamped key picture. From there it numbers pictures in decode order against the frame index. Anything before that picture is dropped, and so is anything shown before it that depends on an earlier group. In streams that stamp only some pictures, the key picture opening a group may carry no stamp, so the stamper keeps waiting. It then discards good pictures, or starts late at a later stamped key. The group's time code still says which group the key picture opens. That is probably enough to find it in the frame index without a stamp, and it avoids the other option of counting from the start of the file.

So the re-anchoring point becomes the first key picture found again by either route, its stamp or its group time code. Everything after it keeps the same rules: numbering in decode order, and the same drops for leading pictures and those needing an earlier group. The header comment has to say this. The matching logic, and how the time code is read from the picture or packet, still need checking where the code handles flushes.

Tests should pin down four things. A seek into an unstamped key picture with a time code is anchored exactly there. A stamped key still anchors as before. When both stamp and time code are present, they agree. Pictures before the anchor are still dropped.